Calls to computeComplexProfile take two bare booleans, one for the Debye-Hückel overlay and one for the grid-converged potential, so a call like (c, false, true) says nothing about what it asks for and the two flags are easy to swap. Callers should say plainly which overlay and which grid they want.

Right now computeComplexProfile(c, dh, converged) copies dh into p.dh and fills dhPotential when it is set. When converged is set, it replaces the standard 401-point Poisson-Boltzmann potential with every fourth point of the 1601-point converged solution. The model-based overload already has a ProfileOverlay from model.profileOverlay(), but it squashes it into a bool before passing it on. The two adjacent bools invite mix-ups, and a call like (complex, false, true) in the converged test reads badly. I'll pass the ProfileOverlay straight through and derive p.dh as overlay == DebyeHueckel. I'll also add a small ProfileGrid enum (Standard, Fine) for the grid choice, keeping Standard as the default so most callers name only the overlay.

The p.dh field can stay a bool, because the CSV and chart code probably read it. The header comment has to describe the new parameters. The overlay is no longer a bool, so every caller has to change: the tests, the chart demo main, the Job test and the model overload, which maps keepsStandard() to Fine. The existing tests should still pin the same behaviour. dhPotential should be empty unless the overlay is DebyeHueckel, the Fine grid should give a stronger potential at the first point than the Standard grid, and a kernel failure should still throw KernelError.